The teletext PID in generated streams carries only stuffing data units, so decoders and probes that look for real teletext content find nothing to show. The teletext elementary stream should instead carry a real, decodable test page. The PES framing that teletext requires must stay correct.

Right now the teletext case in pesFor builds its payload inline. It writes data_identifier 0x10, then three stuffing units, each 0xFF and 0x2C followed by 44 bytes of 0xFF. It wraps that in a private stream 1 PES (0xBD) with a header length argument of 0x24 - 5, so the packet fills a 184-byte payload multiple. Stuffing is well formed, but it holds no page, so anything that decodes teletext has nothing to render.

I want a proper page with its own construction, kept in a separate teletext_page unit that exposes teletextTestPage(). Page encoding brings Hamming coding, parity and packet addressing, and that would swamp this switch. I keep the 0xBD stream id and the 0x24 - 5 header argument as they are. The one firm rule is that the new payload, with that header, still adds up to a multiple of 184 bytes. A test should check that total length and the data_identifier 0x10, and decode the page to confirm it is correct. I also update the header comment so it no longer says "stuffing units".